The map's tooltip lookup and its double-click framing each walk the route rows separately to decide which hops are drawn. That logic duplicates what the painting does and can drift from it. Each feature should work from the same set of drawn hops that the painting uses.

Right now PAINTGetHint and PAINTDblClick each loop over rows 2 up to GeoRow, stopping early if the grid has fewer rows, and call HopMapPoint on the latitude and longitude cells. They skip rows without a position. The comment in the double-click code says this matches how GEOPAINT draws, but nothing enforces that. I want one member, DrawnHops, that returns the drawn hops in row order, each carrying its row and map point. Both handlers can use it. The header gets the small MapHop struct and the declaration, and both files can drop their direct MapPoint include.

The hint keeps its "<=" comparison, so the later hop at the same distance still wins. The framing code starts its bounds from the first hop and returns early on an empty list, as before. GEOPAINT's own loop probably should use the helper too; that still needs a look. A test should cover skipped rows without positions, the GeoRow bound, and the row order.